The hand-over test still sets up the order's birthday state and points by writing to the old global order record and typing text into the main window's points label and point list. The order's points and birthday flags now live in the order session, and the display is drawn from it, so this setup no longer describes a real order. The test should seed and check that state through the session. It should also expect what each screen really does: entering an order from the call window starts a fresh order with no points, while the other screens keep the order's 50 points.

Today the fixture turns on birthday points at 100 and sets `gOrder.birthdayPending`. It writes "50" into `Label2[1]`, sets `Point_List` to two rows and puts "50" in cell (1, 2). Then it calls `GrantBirthdayBonus("9", "前の客", m)`. Afterwards the test checks `gOrder.birthdayGiven` and the same label and cell texts. The order's points now sit in the order session, and the label and list are probably rendered from it. Poking widget text and the global therefore leaves the session empty, and the bonus logic may read the wrong thing. I set the pending flag with `setBirthdayPending(true)`. I take the session's `points()`, set `earned` to 50 and give it one recipient: customer 0, no name, 50 × `numbers::kDecimalScale` units, which is the share row without a customer. I apply it with `SetOrderPoints`. That needs `shared/Numbers.h`. The given flag is then read from `session().points().birthdayGiven`. The other test files move the same way.

Once the points are real, the screens do not all agree. The call-window screen clicks `Command2` to enter an order, and that starts a new order without points. So after the hand-over its total is "0" and the point list holds only its header row, `Rows()` equal to 1. The other screens still show "50" in the label and in cell (1, 2). I could split the call-window case into its own test or drop the point checks for it. But keeping one parameter table lets each screen state its own outcome. So each `Screen` gets a per-screen boolean that defaults to false, and only the call-window entry sets it to true. The other entries stay as they are.

The test should pin down several things. Customer 9's bonus is no longer in the order's points on every screen, so `birthdayGiven` is 0 either way. Customer 1 gets no new bonus and no message box appears. The points shown are 50 or a fresh zero, depending on the screen. The customer record is only read: the check that CUSTEL2 for CUSID 1 is still "09033334444" stays.